A server can report devices without end, and the registry keeps every one, so memory and lookup time grow with no bound. Each server should keep only a fixed, generous number of devices. The protocol handler's UASP candidate set should grow no further than the registry's own list.

In ProtocolHandler::handleDeviceEvent, under queueMutex_, any device whose state is non-zero goes into uaspCandidates_, and a zero state takes it out. Nothing limits how big that set gets. The registry is gaining a cap of ServerRegistry::kMaxDevicesPerServer, and past that cap it drops reports of new devices. If the handler kept inserting anyway, its candidate set would keep growing and would hold addresses the registry never listed. So I include server_registry.h and use the same constant here instead of inventing a second limit.

I also reorder the branches so the state == 0 erase comes first and always runs. Insertion then happens only while the set is below the cap. An address already in the set is still fine at the cap, because skipping the insert leaves it in the set. One thing still needs a look: uaspCandidates_ is probably not scoped to a single connection, so this cap applies to the handler as a whole rather than per server. That makes it only an approximate mirror of the registry's per-connection limit, and I want a comment saying so.

A test should flood the handler with reports past the cap. It should then check that the set's size stops at kMaxDevicesPerServer, and that removing a device still works and frees room for a new one.